The simulated sensor only ever delivers perfectly clean frames, either the placed image or whatever the frame source produces. Real sensors add artefacts to every frame. To test the software against realistic captures, the simulator should be able to add those sensor artefacts to each frame it sends, configurable at runtime.

Right now nextFrameLocked returns the source's frame when a source is set, advancing m_sourceFrames, and otherwise returns the stored m_frame. Nothing alters the bytes on the way out. I want an Artefacts object held in the model under m_lock, with a setter and a getter, so the control channel can read the current settings, adjust them, and write them back. The frame is built as before and then, if any artefact is enabled, it is unpacked to VL_IMG_PIXELS samples, m_artefacts.apply is run keyed by m_framesSent so effects can vary from frame to frame, and it is repacked. Working on samples rather than packed bytes keeps the artefact code free of the packing layout.

I apply artefacts only when the frame is exactly VL_FRAME_SIZE. Frames of any other length pass through untouched, because unpacking them would read or write out of bounds. If any() is false the path costs nothing. Tests should check that a placed white frame comes back changed once artefacts are enabled, that disabling them restores identical bytes, and that a frame of the wrong size is left unchanged.